The board scene has nothing for the companion's battle or the opening show. The rules' display model already places the show pictures, the two beasts, the figure and the slash over the board, but none of them appear in the window. Clicking a show does nothing, hovering a beast or the figure gives no feedback, and the battle's weapon never becomes the pointer. The board also cannot tell the rules where over the picture the mouse is, which the battle needs in order to aim. These pictures should be drawn where the model puts them and should respond to the mouse as the game expects.

Today every ControlItem in the scene gets a fixed rectangle from the layout when it is built, and show(const Control&) only updates the tooltip, the cursor, the picture and similar state. Hovering emits a bare hovered() signal. The board and the spaces are wired to mouseOverBoard(game_), so the rules learn that the pointer is over the board but not where. The cursor logic handles only upArrow, switching between Qt::UpArrowCursor and unsetCursor.

The battle pictures differ from the other controls because the rules move them. The model gives each one a left, top, width, height and a visible flag in board-picture units. I add a PlacedItem subclass of ControlItem whose show(const Placed&) works out the rectangle from layout::board().topLeft() plus those offsets. If the rectangle changed, it calls prepareGeometryChange before writing rect_. It then sets visibility and hands the rest to ControlItem::show, so hints, pictures and cursors behave as they do for every other control. The board layout now takes its width and height from the engine's board-picture constants, so model units and scene units line up and no scaling is needed. I considered putting geometry updates into ControlItem itself. That would make every fixed control pay for a model field it does not have, so a subclass is the better fit.

To aim, the rules need coordinates. I add a hoveredAt(QPointF) signal next to hovered(). Both hover handlers emit it with event->scenePos(), and they keep emitting hovered() so existing connections still work. The board and the spaces connect to a new boardHoveredAt slot. It subtracts the board's top-left and calls mouseOverBoardAt with integer coordinates. A space that holds a visible icon still routes to hoverIcon, as before.

Cursor: the battle weapon arrives as Control::pointer. When its kind is not PicKind::None, I build a QCursor from art::cachedPicture at 32 by 32, and that takes priority over the up arrow. The check has to run when either upArrow or pointer changes, or switching weapons would leave the old cursor in place. Painting gains the Show, Intro, Whirl, Beast, Figure and Weapon kinds in paintPicture.

In addBattle, the beasts, the figure and the slash sit on layer 6, over the spaces. The shows sit on layer 7 so they cover everything. Hovering beast k calls hoverBeast, and hovering the figure calls mouseOverFigure. The slash is decorative, so I turn off its hover events, otherwise it would swallow hovers meant for the board beneath it. Only a left press on show k calls clickShow. refresh() feeds Image22 to the shows, Image23 to the beasts, Image26 to the figure and Image30 to the slash. The array sizes are 4 and 2, and these probably match the model's arrays, which I still need to confirm. Because PlacedItem starts with an empty rect, it covers nothing until its first refresh.

Tests should pin several things down. A placed item should land exactly at the board origin plus the model offsets. Hiding it in the model should hide it on screen. A left click on a show should reach clickShow, and hovering the board should report board-relative coordinates. A weapon pointer should take precedence over upArrow. The existing journey tests would now be blocked by the opening show and the battles covering the icon. They should set game().activated and disable event.battleOn, and the battles should get tests of their own. For tests I also expose read-only accessors showItem, beastItem, figureItem and slashItem, with bounds checks on the indices.